The main window cannot save a design to a file or open one again. Closing the window or starting over simply drops unsaved input without asking. The user wants Open, Save and Save As commands that go through the usual file pickers. They also want a prompt before unsaved changes are lost, with three choices: save, discard or cancel. Design work is tedious to re-enter, so losing it silently is the real problem. Tests must still be able to drive all of this without modal windows appearing.

Today the window talks to the user only through the dialog seam, TDijalozi. It offers Poruka, Greska and the wait cursor, with TDijaloziQt showing real QMessageBox windows. Tests substitute recorders such as TTihiDijalozi and TZapis, so no modal loop runs. File handling needs three more modal interactions: the unsaved-changes question, an open-file picker and a save-file picker. Calling QFileDialog or a bare QMessageBox from the commands would break that testability. So I route all three through the seam as pure virtuals and implement them in TDijaloziQt.

For the question I build a QMessageBox with custom buttons labelled Spremi, Odbaci and Odustani. Using the standard Save/Discard/Cancel buttons would keep Qt's own, possibly untranslated, labels. Spremi is the default button and Odustani is the escape button. Any outcome that is neither Spremi nor Odbaci maps to Odustani, including closing the box, so the caller treats it as "abort the action". That answer comes back as a new enum, EOdgovor. The file pickers wrap QFileDialog::getOpenFileName and getSaveFileName. They take a caption, a folder or suggested name, and a ";;"-separated filter. They convert to and from std::string and return an empty string when the user cancels.

Every existing TDijalozi implementation now needs stubs. The silent ones answer Odbaci and return empty paths. A recording stub in the window tests probably answers with a preset path, for example ZaSpremanje. Tests should pin down a few things. A save followed by an open must restore every field exactly as typed, including odd text, Croatian letters and remembered rows beyond the span count. A cancelled picker must change nothing. An Odustani answer must stop the pending action.